Everything the clock derives from "the displayed moment" is worked out again inside each helper from the mutable clock state. The day index is even cached on that state by a call that must run at the start of every frame. Date text, weekday, calendar week, summer time, events, illumination and moon phase can therefore drift apart if the state changes or that call is forgotten. The day-record computation also depends on that ritual. I want the displayed moment worked out once per frame and shared by every consumer, so all outputs of one frame agree by construction.

Today `computeDayRecord` builds a `ClockState`, calls `updateDisplayedDayIndex(state)` "as at the start of every frame", and then hands the state to each helper. `formatDate` and the ISO date go back through `displayedMoment(state)`. `weekdayName` and `calendarWeek` go through `displayedDayIndexOf(state)`. Summer time comes from `isSummerTime(state, 0.0)`, where 0.0 stands for the displayed day, and illumination comes from `moonIlluminatedFraction(state, 0.0)`. Each of these rederives the same instant separately, and the day index lives as a side effect on the state. That works only as long as every caller remembers the update step and nothing touches the state between helpers.

My plan is to construct an immutable per-frame view from the state once: `const Frame frame(state)`. It holds a computed moment carrying the date, clock time, day index, seconds of day, the summer-time flag and the UT Julian day, plus the settings. Consumers then read fields instead of recomputing. I prefer this to keeping `updateDisplayedDayIndex` and merely calling it more carefully. A snapshot removes the ordering hazard outright, and the "magic 0.0 means the displayed day" arguments turn into explicit values. Illumination becomes `moonIlluminatedFractionAt(frame.moment.julianDayUT)`.

`phaseOfDisplayedDay` needs care. It relies on the same searches in the same order giving bit-identical instants, so `phaseEventOnDisplayedDay`, `findPhaseInstant` and `jdeToLocalMjd` must all switch to the frame together. If one of them still derived its instant from the state, the equality test could quietly stop matching. The text formatters, `computeDayEvents` and the shade and ring drawing also take the frame now. `computeCrewShifts` keeps the state for now and receives `frame.moment.dayIndex` in place of the cached index. Any remaining users of `displayedDayIndex` probably still need a look.

The tests should pin down that `computeDisplayedMoment` gives the right day index and seconds of day, including the rounded-day offset case. Non-finite and huge offsets must still yield seconds in 0 up to 86400 and hand angles in 0 up to 360. The summer-time checks should cover both the last-Sunday rules with the automatic switch on and off, and a summer-time flag set by the displayed day rather than the clock time, so that a −0.6 offset on 30 March still counts as Saturday.